When an EXR frame is opened by path and its chunks are kept for a later straight copy, each chunk's stored bytes are first handed over by the library's reader in a line buffer of its own. They are then copied out again into our kept buffer. That extra copy of every compressed chunk is wasted time and memory traffic on large frames. The kept bytes should land directly in our buffers, with the same results as today and clear errors when a chunk cannot be read.

Today `ChunkReader::read` gets each chunk from `Imf::InputPart::rawPixelData`. That hands back a pointer and size into the library's own buffer, and the bytes are then assigned into `packedOf(i)`. When `keep` is set, those packed bytes become the kept chunk, so every chunk is copied once more than it needs to be. The OpenEXR core API already lets me ask for a scanline chunk's info and read its packed bytes into a buffer I supply. So I'll wrap a core read context for one part in a small class, opened from the file path. Its `fetch` resizes the caller's vector to `packed_size` and reads straight into it. Errors go through a handler that stores the core's message, and fall back to `exr_get_default_error_message`, so the thrown `std::runtime_error` names the row and the reason.

I only take this path when both a file object and `keep` are present. Otherwise the existing `rawPixelData` path stays, and streams have no path, so `ExrInput` keeps `path_` empty for them and never makes the context. The context is created in `open` once `keepChunks_` is decided, and reset in `finishReading` before `file_`. A failed open throws, which probably needs a look at how `open` reports it. The extra `#include <string>` and `<memory>` cover the new members. A test should check that the kept chunks for a path-opened file are byte-identical to those from a stream-opened one. It should also check that a truncated chunk raises an error naming its row.